When the LAN host receives a steady stream of UDP datagrams that are not real packets, the app can be crowded out. Such datagrams are garbage bytes, JSON without a "t" member, or datagrams too long for the buffer. Each one is read, handed on and followed by the reader's pacing pause, and oversized ones also log a warning every time. Junk should be dropped at once, without delaying genuine requests. It should be reported as a brief periodic summary rather than one line per datagram, so a flood neither starves the app nor floods the log.

Today socket_handle_task reads a packet and posts it to the request queue. A failed read sleeps 50 ms, and the header comment describes packets being posted 50 ms apart. So every junk datagram costs the reader either a post plus the pacing pause or a fail-path sleep. The request task only throws the junk away later. At a few hundred junk datagrams a second, a real request from the app waits behind them. The existing end-to-end check expects the old "pack packet is err!" message for garbage, which probably comes from the request task.

I want the reader to classify junk before queueing. If the text does not parse as JSON, or parses without a "t" member, it is junk, and so is a datagram refused as too long. For the oversized case, socket_connect_read needs to tell the caller the cause and the sender, so it sets errno to EMSGSIZE and fills sockinfo with the sender's address. Its per-datagram warning drops to debug. Junk is counted and logged as a single W line at most once a second, with the count and the last reason. The 50 ms pause then applies only after a packet has actually gone to the queue. I also want it skipped when the queue send fails. I make the pause a test seam so a unit test can count it.

Tests should pin down several things. Mixed junk yields no requests and exactly one summary line. Only the one queued packet triggers a pause. In the end-to-end test, the app keeps getting answers to 20 requests while junk floods in from another address. The garbage drop case should now expect the summary text.